The tests that feed damaged files to the picture readers each do it their own way. The cross-format hostile-files test, the JPEG 2000 tests and the TIFF and GIF tests all carry separate loops for cutting files short and overwriting bytes. They also carry separate checks for refusing garbage. They differ in what they damage, what they count as survival and how strictly they check the result. A weakness caught for one format can go unnoticed in another. I want one consistent, repeatable standard of hostile-input checking for every reader, and test names that say what each test expects.

At the moment the cross-format hostile-files test has its own local ReadDamaged helper. It reads through the extension's codec, through ReadHeader, through ReadHeaderFactsFromMemory and through ReadPictureFromMemory. A picture from the codec must not be null and must be BGR888, and any std::exception other than PictureError from the codec's Read or ReadHeader is reported. It cuts the file at every length below 64 and at 31 spread-out fractions, then runs 300 rounds of overwriting from an mt19937 seeded with 12345. The TIFF and GIF tests do something thinner with QRandomGenerator. They only go through ReadPictureFromMemory and ReadHeaderFactsFromMemory, and they check only that the picture is not null. They also leave the first 4 or 6 bytes alone when overwriting. The JPEG 2000 test uses a hand-rolled linear congruential generator, calls the codec directly, checks the BGR888 format and the alpha size, and counts refusals.

So the same idea lives in four places with four levels of strictness. GIF and TIFF never check the pixel format, and they never check that nothing but PictureError escapes. I want one shared helper in the common test code that every format calls. Then a stronger check added once reaches all readers. The refusal checks have the same problem: GIF and TIFF assert the throw and the FileType. JPEG 2000 does that through files on disk and through memory, and also checks that nothing is printed to stderr and that the codec itself refuses.

The helper should return a problem string instead of asserting. QVERIFY only returns from the function it sits in, so a failure deep inside a helper would not stop the test slot properly. Returning an empty string on success lets each caller wrap it in QVERIFY2 with the message. The damage helper, DamagedCopiesProblem, takes the valid bytes, the extension, a round count and a seed, so each caller keeps its present seed and round count and a failure still repeats. It also takes an optional count of leading bytes to leave untouched, 4 for TIFF, 6 for GIF and 0 for JPEG 2000. An optional out-pointer for refusals lets JPEG 2000 keep asserting that some copies were really refused. The refusal helper, RefusalProblem, takes the bytes, the extension and, for JPEG 2000, whether the header is still expected to read. I still need to make sure the stderr check and the FileType of 0 for unreadable headers carry over into it. JPEG 2000 then compares FileType and Width itself through ReadHeaderFactsFromMemory when the header is readable.

There are edge cases around sizes. Truncation must handle lengths shorter than the preserved prefix. Overwrite positions must stay in range after a prefix is reserved. An empty file must not lead to a modulo by zero. The exhaustive short cuts below 64 bytes from the hostile-files test are worth keeping for everyone, because most parsers break in the header.

The GIF test also changes from opening a QFile to ReadAll, skipping on an empty result as TIFF does. In the hostile-files test the remaining includes stay, and <random> goes. Its header comment should say the valid files come from another program. I am also renaming slots so that each states an expectation: survivesDamagedCopies, refusesFilesThatAreNoPictures, recognisesSignatureAndExtension(s). Anything that filters tests by the old names probably needs a look.

The existing slots are the tests. Each format's damaged-copy run must pass under AddressSanitizer with the stricter shared checks, and the JPEG 2000 refusal count must stay above zero, so the damage demonstrably reaches the decoder.